Every fixed-layout binary message goes through a decoder that re-reads its textual layout description at runtime on every call. That costs time on the per-message path. It also means a malformed or mismatched layout only shows up when that message type actually arrives. I want these fixed records, including the tracker head and channel blocks and the APM block embedded in the receiver-manager parameters, to be decoded from layouts that are fixed at compile time. Layout errors should fail the build. The decoded field values must stay exactly as they are today, including for truncated payloads.

Right now the local `Import` helper takes the layout as a `const char*` argument and forwards it, with the payload pointer and `Len(length)`, to `ImportLayout`. `ImportLayout` walks the descriptor string on every call. Nearly every simple decoder (`DecodeMeasNav`, `DecodeRawTrk`, `DecodeClockStatus`, `DecodeGeodNav`, `DecodePpsTime` and the rest) is a one-liner through that helper. `DecodeRxMgrParams` and `DecodeTrackerInto` also call `ImportLayout` directly for sub-blocks: the APM record at `kApmOffsetInMid19`, and each `TrackerChannel` using `kTrackerChannelWireLayout`. The layouts are constants that never vary, so interpreting them per message is wasted work, and nothing checks them until runtime.

I plan to make the layout a non-type template parameter. `Import<Layout>` will forward to a compile-time import routine from a new fixed-layout header, so the descriptor is parsed once during compilation. That also lets a bad descriptor, or one whose fields don't fit the target record, be rejected by static assertions. I could instead cache a parsed form of each layout in a static table the first time it is used. That still leaves parsing and dispatch at runtime and catches no errors early, so the template route is better. Keeping `Import` as a thin wrapper means each call site changes only in where the layout name goes. `Record` is still deduced from the argument.

Using `const char*` template parameters puts a constraint on the layout constants. Each has to be an object with static storage, such as a `constexpr char` array, and not a pointer to a string literal. Otherwise `Import<kMeasNavLayout>` won't compile. I need to check how `kMeasNavLayout`, `kApmLayout`, `kTrackerChannelWireLayout`, `kMeasTrackerHeadLayout` and the others are declared and adjust them where needed. `LayoutSize(kMeasTrackerHeadLayout)` is still used to compute the channel starting offset. It should keep working as it does now, though ideally it agrees with whatever size the fixed import computes. I also need to find out whether `ImportLayout` has other callers before deciding whether it can go.

Truncation is the edge case that matters most. The callers already clamp the buffer: the APM and channel paths pass `p + std::min(off, Len(n))` and an available length of zero when `Len(n)` is not greater than `off`. So the fixed import has to treat a short or zero-length buffer exactly as `ImportLayout` does, leaving or defaulting the unfilled fields the same way. `DecodeAck` writes into either `d.nak` or `d.ack` depending on `p[0] == 12`. The conditional expression has to yield a single record type for the template deduction to work, and it already does today, so nothing changes there.

Other things stay as they are. `d.apmValid` is still set unconditionally. `DeriveCnoStats` still runs per channel. The offset still advances by `kTrackerChannelWireSize` per channel. Decoders that build their records by hand, such as tracker, software version, errors and the visibility list, are not part of this and keep their current logic.

Tests should run a set of captured or synthesized payloads for every migrated message ID through the decoders and compare each record field against the values the string-interpreting path produced. The payloads should include full-length ones and ones cut short at several points: inside the APM block, right at its offset, and partway through a tracker channel. I'd also add a build-time check, or at least a static assertion test, confirming that a deliberately malformed layout fails to compile.